The virtual-pad controller test has one assertion line, the check of what pressing each button yields, that runs well past the line length the rest of the tests keep to. Bring it back within that width so the test reads and diffs cleanly. Its behaviour and failure message must stay the same.

In the controller test, AVirtualPadPlaysAsTheKeysDoAndMayComeAndGo presses each virtual button. It then checks that draining yields either the single mapped code or nothing, depending on whether the code is zero. The EXPECT_EQ and its streamed message, which names the button and round, sit on one long line. The neighbouring assertions are short. This tidy-up seems to be part of a wider pass over the tests: the options test inlines its small parse helper, and the font test shortens its skip message.

The simplest fix is to break the line before the streamed message and indent the continuation. That keeps the ternary and the message text exactly as they are. Pulling the expected vector into a named local would also shorten the line, but it adds a name for no gain. Nothing else in the test depends on this line. A formatter check, or a plain build and run of the test, should show it still passes with identical output.